Looking up words, prefix walks and category paths across a run of a thousand documents is slower than it should be. The cache tables behind these lookups are read at random hundreds of thousands of times. In ordinary small pages, each page of them is faulted in one at a time, and most reads miss the processor's address cache. The path and prefix memos also allocate a string for every entry and have too few slots. I want these lookups to get faster while giving exactly the answers a fresh lookup gives, including when far more texts pass through than the tables have slots.

Today the word cache keeps its slots inline in the global `g_cache`. The sibling-scan memo `g_scans` is a vector that is resized to `kScanSlots` on first use. The path memo `g_paths` and the prefix-walk memo `g_begun` are vectors of 4096 entries each, and every entry holds `std::string`s plus a `used` flag. `cut_tokens` looks up each token in the cache as soon as it cuts it, so each lookup waits on its own cache miss in turn. The walks in `atiuMatch` then probe `g_scans` the same way.

I want the word slots and the scan table together in one anonymous mapping, aligned to 2 MB and advised `MADV_HUGEPAGE` where that flag exists. That mapping is `map_tables`, called from `check_image`. Fresh anonymous memory is zero, which already means "no slot in use, no scan remembered", so no initialisation pass is needed. Putting it in a static array would not let me ask for large pages, and a vector gives no control over alignment. If `mmap` fails, the pointers stay null and every path has to cope: `cached()` reports false so lookups go straight to `look()`, and `scan_siblings` falls back to `scan_unremembered`. The generation wraparound in `forget_numbers` must skip the reset when `slot` is null. Emptying `g_scans` becomes a `memset`, done only when `g_scans_used` says something was written, so that a quiet table is never touched.

For paths and prefixes I drop the per-entry strings. Each table becomes a slot array of hash plus offset into one reserved block of bytes, with offset plus one stored so that zero marks a free slot. Path records are "text\0path\0", so `strcmp` against the record checks the text, and the path sits at `len + 1`. Prefix records are a `BegunHead` followed by the prefix bytes. I copy the head out with `memcpy` because records are not aligned. A matching hash is only a first filter: the stored size and bytes must match too. When the block would exceed its cap, I clear every slot and the block. `clear` keeps the capacity, so the reserved memory is never copied. A path of `kPathMax` bytes or more is still not remembered, but the text's own length is not bounded, so a path record does not always fit after a clear. A prefix record is stored only if it fits in the cap at all. `std::fill` probably needs `<algorithm>` to be reachable here, so I should check what the header brings in.

To overlap misses, `remembered` and `catalogue_word` take the hash from the caller. `cut_tokens` first cuts all the tokens, storing each hash and length and prefetching its home slot, then looks them all up in a second loop. It still writes the NUL after each token, so `atiuWordId` sees a terminated word. In `cut_tokens` and `atiuKnows` the hash is computed only when `cached(len)` holds, and zero is passed otherwise; `atiuMayBegin` always computes it. In `atiuMatch`, before the walks, I prefetch the `g_scans` slot for each word's own child list paired with the next token. `scan_slot` factors out the index so the prefetch and the lookup cannot drift apart.

The slot count rises to 16384 for both memos. A plain replacement policy per slot still holds, so collisions only cost a fresh lookup.

A test should push far more texts than the memos have slots, over two rounds, so that slots are replaced and blocks may be cleared. Each remembered path must match `atiuCatPath`. For every cut of a word into prefix and rest, `atiuBegin` must agree with `atiuMayBegin`, and when a walk is found, `atiuKnowsAfter` on the rest must agree with `atiuKnows` of the whole word.